The test suites have grown by small steps, and several of them now spread closely related checks over separate test cases or a string of single assertions. In the config document tests, ParseInt sits in one test and IsExactTrue/ParseBool in another, even though both are plain text-to-value readings. Each of these should be one table-driven test covering every reading, so a failure names its input. That makes the suite shorter and easier to scan, with no coverage lost for integer and boolean parsing.

Right now ParseInt has its own test, a table of text paired with an optional int: overflow at 2147483648 and -2147483649, whitespace, signs, hex and decimals. A second test, BooleanReadings, runs a tuple table through IsExactTrue and ParseBool, each with its own EXPECT_EQ. Both tests read one string into a number or a boolean, so having them apart adds a test boundary and nothing else. In the same pass the neighbouring suites are being tightened along the same lines, folding scattered expectations into tables or single comparisons.

I'm putting both tables into one test named NumberAndBooleanReadings. The boolean table is renamed `booleans` so it doesn't clash with the integer `cases`. The comment that says some values count only when exactly "True" moves in with it, along with a column legend. The boolean rows are wider than the formatter likes, so I fence that table with clang-format off/on to keep its grid shape. I'm not splitting it into one EXPECT per row; the table form is the point.

For the loop I compare std::pair(IsExactTrue(text), ParseBool(text)) with std::pair(exact, any) in a single EXPECT_EQ, streaming `text` on failure. One message then shows both readings next to each other, which beats two separate messages for the same input. CTAD on std::pair with a std::optional<bool> second member should deduce cleanly and print through gtest. Every existing row stays as it is, so edge cases like "99999999999999999999" reading as true, "1e3" and "--1" being rejected, and " True" failing the exact check but passing ParseBool are still pinned.